The first report workbook merges each text area beside the right half's labels into one large block: the accident summary, the situation description and the remarks. The paper form rules these areas into one line per row. Each row should be its own entry line so the sheet matches the printed form and text goes in line by line. The work-accident entry should stay a single box.

Today `kFields` lists the entry ranges as A1-style strings, and the workbook probably merges each one. Next to the labels, `BB3:CE4` covers the summary's two rows, `BB5:CE17` covers thirteen description rows, and `BB34:CE35` covers the remarks' two rows, so each is one undivided block. A merged block cannot carry the horizontal rules of the form inside it. Keeping the big merges and only adding borders would therefore not produce lines. Splitting every row into its own `BBn:CEn` merge does. `BB32:CE33` stays as it is, because the work-accident entry is one box on the form. I'll add a short comment in the array saying which rows are ruled text and which is the single box.

This changes the merged-range count. Four entries become eighteen: two for the summary, thirteen for the description, one work-accident box and two for the remarks. The workbook test should pin the exact total of 109 rather than a lower bound. It should check that per-row ranges such as `BB3:CE3`, `BB5:CE5`, `BB17:CE17` and `BB35:CE35` exist and that `BB32:CE33` is still present. It should also pin the label cells exactly, with nothing extra written, so splitting the merges does not disturb the cell contents.